The data-driven table that checks how serial port names are classified has grown rows that repeat coverage other rows already give. Plain /dev/tty is checked next to a chain of links to /dev/tty, both virtual console bounds are listed though only one sits next to the UART range, and several accepted serial drivers sit beside an equivalent USB row. The wanted outcome is a leaner table where each classification and each boundary is still pinned by at least one row, so the test stays easy to read and maintain.

Each row gives a port name, the expected rejection text (an empty string meaning the name is accepted), and a major and minor number for the device the name points to, with -1 and 0 where no node is made. Looking down the table, several rows add nothing new. "/dev/tty" expects "console terminal", and "links to /dev/tty" reaches the same result through a two-step link, which covers more of the path. "tty0" and "tty63" are both major 4 virtual consoles. "tty63" is the one that matters, because it sits right beside "UART ttyS0" at major 4, minor 64, the real edge between rejected and accepted. "CDC ttyACM0" and "Bluetooth rfcomm0" are accepted with no message, just like "USB adapter ttyUSB0", so they exercise the same path with different numbers.

I would rather drop these duplicates than rework the table into groups. Every remaining row then stands for one distinct classification or boundary, and a failure points straight at it. The "empty" row expecting "no port name" is the one I need to be careful with. Before I drop it, I have to check that the empty-name case is still asserted elsewhere, probably in a more direct test, so the behavior does not go unchecked.

After trimming, the table still has to pin down control characters, regular files, directories, missing paths, pty slaves and links to them, /dev/ptmx, /dev/console and its alias, the minor 63/64 edge on major 4, an accepted USB adapter, and a memory device. The fixture files for the dropped rows, "vc0", "acm0" and "rfcomm0", may need to go as well if nothing else uses them.